Every run opens TEST01_.AVI directly, so it overwrites any earlier video from the first moment, and a run that then fails deletes the file. A failed or stopped run therefore destroys a good earlier video and leaves nothing in its place. Writing through whatever stands at that name, such as a link to a device, also reaches things that are not ours to change. Until a new video is complete and checked, the earlier TEST01_.AVI and whatever else stands at the name should stay exactly as they were, with no stray files added.

Today `set_up_video` calls `AVIFileOpenA` on `kVideoFileName` itself. From then on the earlier TEST01_.AVI is being rewritten. `abandon_video` and the incomplete branch of `release_video` clean up with `std::remove(kVideoFileName)`, which removes any earlier video along with the broken one. Because the name is opened as given, a link at TEST01_.AVI is followed, which is how the old status cases could point it at /dev/full and expect status 12. The only guard before opening is `video_name_is_an_input`.

The fix is to write to a temporary file and move it over TEST01_.AVI only once it is known to be whole. The replacement helpers, `begin_replacement`, `abandon_replacement` and `finish_replacement`, are in other files, and I keep their state in `video.replacement`. `set_up_video` asks `begin_replacement` first. Whatever makes the name impossible to replace ends the run with `video_open_failed` before anything is created. The status tests now expect 9 with the name left untouched for a dangling link, a link to /dev/null and a FIFO. Whether `begin_replacement` rejects each of those still needs a look. After that, the library opens the temporary path. If that open fails, I now go through `abandon_video` so the temporary file is removed. I need to check that no caller abandons a second time and calls `AVIFileExit` twice.

One catch is the handler. The platform library chooses its file handler from the name's extension, and the temporary name does not end in .AVI. So when `TRAILAVI_PLATFORM_VIDEO_LIBRARY` is set, I name the AVI file handler explicitly by passing CLSID_AVIFile. I define that CLSID in the file so no GUID library has to be linked. Our own library writes only AVI and gets null. I could give the temporary file an .AVI suffix instead, but naming the handler makes no assumption about the temporary name.

The size check in `holds_what_was_written` must now measure `video.replacement.temporary_path`, because it runs before the rename. In `release_video` I can no longer reset the whole `VideoOutput` after releasing; that would lose the replacement state. I clear only `stream` and `file`. An incomplete file is abandoned with status 12, the same as now. A complete one is committed with `finish_replacement`, and if the rename fails that is also `frame_write_failed`. `abandon_video` drops the temporary file through `abandon_replacement` before the reset, and `<cstdio>` is no longer needed.

On edge cases: a failure between creating the temporary file and opening it must still leave no file behind. A run stopped partway should leave the earlier video and no temporary file next to it. The tests describe that outcome, but I have to confirm the replacement code actually achieves it. The first video in an empty folder simply appears on success.

For tests, the fault-injection test should fail each video operation in turn over an earlier video. It should check the exit status, that TEST01_.AVI is byte-identical, and that the folder listing holds only the two inputs and the video. The status cases should check, for every nonzero status, that the inputs and whatever stands at the video's name are unchanged and nothing is added. Link and FIFO cases are skipped under Wine, which treats them as files. The 2 GiB platform test should write its 40 frames over an earlier video and replace it. At 41 frames it should refuse with status 12, leaving the earlier video and the listing as they were.